In the main effect dialog, Enter should draw no matter which control has the keyboard, the same way Esc cancels from anywhere. Today Enter only draws from some places. When a list such as the preset list, or a number box, has focus, that control takes the key and nothing is drawn. Users have to reach for the mouse. A focused button should still handle Enter itself, so Enter on Cancel still cancels.

Right now the dialog's Draw button only gets Enter when the focused control passes it on. A list control or a number box keeps the key, so whether Enter draws depends on where focus happens to be. Esc doesn't have this problem. My fix is to catch the key at the dialog level before the focused control sees it. I'll use an EVT_CHAR_HOOK handler, OnCharHook, declared in the header and added to the event table. It acts only on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. It does nothing when wxWindow::FindFocus() is a wxButton, so a focused Cancel keeps its own meaning. It also checks that drawButton is enabled, so Enter can't start a draw the dialog has turned off. When it does act, it sends the same wxEVT_BUTTON with wxID_OK that a click would, with drawButton as the event object, so OnDraw stays the single path. That path already counts a number still being typed. Every other key calls event.Skip().

The existing test only typed into the length box and used ChangeValue. I'll rebuild it to run two cases. In both, the test clicks into the space box and types "37" for real. In one case Enter is pressed right there. In the other, focus moves to presetList first. Each case should expect wxOK and space 37, both in the parameters and in "latest". A timer ends the modal loop, so a missed key fails the test instead of hanging it.